Every round's match buffers are sized and filled up front through std::vector resize, so each MatchSet is constructed before the search overwrites it. For large inputs this costs time and memory touching. The buffers should be allocated only when a round first needs them, and never pre-filled.

In MatchFinder::Find, each position takes a reference to out[p - begin], assigns a fresh MatchSet() over it, and then sets the far, near and short matches. That assignment assumes a live object is already sitting in that slot, which holds today because the caller's std::vector constructs every element. Once the caller hands over raw storage from a large-buffer helper without constructing anything, assigning into that memory is wrong. Placement-new of a MatchSet at out + (p - begin), then filling the resulting reference, is correct whether the slot is initialised or not, and it needs the <new> header. I'd rather do this than keep constructing elements in the caller, since skipping that pre-filling is the whole point.

The header comment on Find must say that out may be uninitialised. The caller must also make sure Find writes every slot in [0, end - begin) before the parse reads it, because nothing else fills the buffer. A test should check that every MatchSet returned for a range matches what the vector-backed path produced.